The row-presolve test harness cannot yet check problems whose rows have been scaled far from unit size, for example by factors from about 1e-11 to 1e11. Scaling a row keeps every solution, but the harness judges reduced solutions and infeasibility on the scaled problem as it stands. A row near 1e11 rounds by far more than the solver's tolerance, and a tiny row can look like zero. The harness should be able to run a scaled problem while judging it fairly, so that rules which lose solutions or wrongly report infeasibility at extreme scales are caught.

Today RunRows takes a LinearProblem and uses that same p for every check. CheckInfeasible runs on p, EnumerateSolutions of the reduced bounds runs on p, VerdictOf decides whether an empty reduced set is a fault, and PostsolveAndCheck runs on p for each reduced point. If p has a row multiplied by 1e11, a residual of rounding size in that row exceeds any sensible tolerance, so an honest solution gets flagged. If a row is multiplied by 1e-13, its terms fall inside the tolerance and nearly anything passes. The scaled problem is the right input to the presolve, but it is the wrong yardstick for judging the result.

I will give the settings the factors the rows were scaled by, and from them derive two problems. For solutions, I bring each row scaled above unit size back to unit scale by dividing by max(1, factor). Rows scaled below unit size stay as they are and are held to the tolerance. A solve can promise no more than that, because the solver never saw those rows bigger. For infeasibility and solvability, I divide every row by its full factor to recover the unscaled problem, where exact enumeration and VerdictOf can decide cleanly. An empty factor list leaves both problems equal to p, so existing tests behave as before.

The alternative, unscaling fully for the solution checks as well, would demand precision from tiny rows that the solver never had. Tolerances set relative to the scale would touch many checks at once. Scaling rows is also a general utility, and the tests need to build the scaled input, so ScaleRows becomes a declared helper. It scales M column by column through start and index, and scales q too. The PassToFixedPoint call and the status-not-continue postsolve keep using p. I am leaving those as they are.

A test should take the random row-block generator and scale one row, or a third of the rows, by each factor with a few mantissas. It should require no faults at any factor and at least one infeasible run per factor, so the infeasibility path stays exercised. Targeted row-forcing cases at extreme scales are also worth pinning: a tiny least value, a rounded least value, a real miss of 1e-2, and a single-entry row.